The scanner's shared header carries its own hand-written little- and big-endian byte assembly, and the format carvers (MOV, PNG, GIF, Ogg, MPEG, DIB) call it directly. That is a second, private copy of byte-order reading that can drift from the project's general readers. Carvers should read fields through one common set of byte-order readers, with detection and extraction unchanged.

Today the shared header defines Le32, Le16 and Be32 by shifting bytes together. Be32 and Le16 return plain unsigned values, and the general readers already produce the same. Le32 is different: it takes the field modulo 2^32 as signed, which the DIB code relies on for sizes and dimensions. So I plan to keep Le32 as a thin signed wrapper over the general little-endian read and drop Be32 and Le16 entirely. Wrapping an unsigned read that is already the right one would add nothing. Every caller then switches to the general big-endian and 16-bit little-endian readers, which touches the MOV, PNG, GIF, Ogg, MPEG and DIB carvers.

In this MOV file, IsMov compares the first four header bytes with kMdat and the bytes at kNextTypeAt with kMoov. SizeAt casts the big-endian size to std::int32_t, so a size of 2^31 or more becomes negative and copies nothing. That behaviour survives if the new reader returns an unsigned 32-bit value in the same byte order, so I will confirm its return type. Tests should pin down mdat/moov detection, a size at 2^31 copying nothing, and PNG chunk lengths of 2^31 - 4 and above wrapping to little or no copying.